When a self-contained module is asked a query at constants while its model still waits, a relation that no rule derives, one made only of facts, should be answered by reading just the facts that match and the matching part of the unknown domain product. The answers must be exactly what the fully computed model gives. That includes typed places (integers, reals, truth values whose contents can meet across types), constants outside the domain pools, and repeated variables. Otherwise, lazy answers could quietly disagree with the real model.

This file already checks that a module asked at constants while its model waits computes only what the literal depends on, and that it answers as the whole model does. Those cases centre on derived relations. I now need the same guarantee for relations built from facts alone. There the answer should come from filtering facts and the unknown part of the domain product, not from running the model. Facts are also now parsed straight into rows unless the registry is traced, so how fact contents are matched against query constants matters more than before.

I test this through a whole session, not by handing LocalProgram an expected answer. I run the same queries twice: once right after the import, so the model waits, and once after a `modules.` listing has computed it. Then I compare everything from "== Results ==" onward, and stderr too. That makes the computed model the reference, so I don't have to hand-write answers that could encode the same mistake. I also assert the waiting results are non-empty, so two empty outputs can't pass as equal.

The program is picked for its edge cases. `f` has no rules but feeds a rule for `g`, and `g(z)` puts `z` into the literal pool without any `f` fact, which `m.f(z, Y)` exercises. `m.f(q, Y)` uses a constant outside every pool. `m.f(X, X)` repeats a variable. `m.n(1, 1)` puts an integer in a logic place, and `m.n(3, L)` asks for a value with no fact. `m.x(-0.0)` against the fact `x(0.0)` checks how real contents meet. The test needs `<map>`, `<string>` and the session helpers header. It sits outside the namespace and uses qualified names.